Several source and test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some initializer tables and wrapped expressions are laid out by hand rather than the way the formatter lays them out. The files should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

In this test file the include block is out of order. "firmware/screens/popup.h" sits between the display headers and the editor ones. Among the host headers, "host/seam/keys.h" comes before "host/files/device_charset.h", and "host/session/lcd_text.h" comes before the other seam headers. The fix is to sort the block by path: popup after print/engine, then host/files, host/seam (keys, mirror, spi_flash), and host/session last. The cases table in the DeviceCharset test packs several {code, shown} pairs per line with manual column padding. The formatter wants one entry per line, since the entries no longer share a clean column layout. The same kind of drift exists in sibling files: include blocks in other tests, tools and platform code, a hand-wrapped loop body in the rotated print renderer, the key_done expression in Session::settled, and the language-note table in the service erase test. I'm reformatting all of them together so the tree is consistent.

I'm not reordering by hand in any other way, and I'm not adding includes to fix a dependency on include order. The goal is simply what the formatter would produce. Sorting includes can expose a header that relied on an earlier include, so the build must still succeed. No test needs new assertions. The existing ones, including the DeviceCharset table with the same nine cases and expected strings, should pass unchanged.